The archive type is spelled several ways across the program. The adapters have their own ZIP/LZH/ARJ enum. The tester has a separate type enum that includes "none", and another for archivers. Outcomes carry three booleans. Code that passes a type from one part to another has to convert it, and "not an archive" is handled differently in each place. The request is for one shared notion of archive kind used everywhere. The extraction command should also say which directory the real tool runs in, instead of leaving the caller to assume the round directory.

Today this header declares its own `ArchiveKind` with only kZip, kLzh and kArj. `ExtractCommand` returns a bare argv and quietly relies on the caller setting the working directory to the round directory. In parallel, the sift side has `ArchiveType` with kNone and `Archiver`, and the outcome uses zip/lzh/arj flags. I want a single `archives::ArchiveKind` that includes kNone, and I'll pull it into this namespace with a using-declaration so the existing adapter code still reads `ArchiveKind`. The alternative is to keep separate enums and map between them at the boundaries, but that is exactly the duplication that keeps drifting.

Adding kNone means every switch over the kind needs a case for it. `FixedName` gets one that falls through to the plain "ARCHIVE". The sift `ArchiverCommand` no longer returns an optional and treats an impossible request as a program slip. `MacroType` also switches on the kind now. On the same pass, `ExtractCommand` should take the round directory and return argv plus working directory together. That way the caller stops hard-coding where the tool runs, and the command builder can decide for itself, given a directory whose name does not start with a dot. The round-splitting helpers are moving to extraction_rounds.h and the archives headers, so the comment references need updating. Tests should check that `MacroType` maps each kind, including kNone to the dotted extension. They should also check that the fixture sets the single `archive` field, and that extraction still produces the same files per round.